Three test suites (report, stock receipt printing, sales prices) each carry their own copy of the "compare with golden file, or rewrite it when BRIX_UPDATE_GOLDEN is set" logic, and the copies behave differently. I want one shared behaviour so every golden test updates and compares the same way.

Today this header defines goldenBytes: when BRIX_UPDATE_GOLDEN is set it creates the directory, writes the bytes, then reads the file back and returns its contents, reporting open failures with EXPECT_TRUE. The stock receipt test does the same inline with ASSERT_TRUE. The sales expectGolden differs more. It does not create the directory, and in update mode it writes and returns early without comparing. So a missing golden folder fails only there, and an update run never checks the read-back. Rather than fixing each copy in place, I move goldenBytes into a small shared header that all three include, and keep it in brix::test so the sales code can call it as test::goldenBytes.

This header then includes the shared header and keeps goldenFile and its compare helpers. The stock test reduces to a single EXPECT_EQ against goldenBytes. expectGolden keeps its UTF-8 string comparison and the name in the failure message. Several things change in sales: update mode now also creates the directory and compares the read-back bytes. Since goldenBytes only EXPECTs on open, a missing golden file probably reads as empty and shows up as a mismatch rather than aborting the test. I still need to check the sales namespace and includes so test:: resolves. Running the suites both with and without BRIX_UPDATE_GOLDEN should leave the existing golden files byte-for-byte unchanged.